The custom-game lobby controller computes which bot champions the current lobby may add, but it never tells the client UI. The bot list and whether bots are enabled should be published as updates on the custom-lobby endpoints, for both the v1 and v2 APIs. Without this, the custom-lobby bot picker stays stale or empty.

Today the controller handles skirmish bot availability in OnBotsAvailableInSkirmish. That handler keeps whether skirmish offers bots and recomputes the available bots, but nothing sends the result to the host. I am adding a member, availableBots, that holds the bot champions the current lobby may add. I am also adding a publisher that sends four Update events through plugin->SendJsonApiEvent: available-bots and bots-enabled, each under /jyx-lobby/v1/lobby/custom/ and /jyx-lobby/v2/lobby/custom/. The v1 and v2 payloads are identical, so one routine covers both versions and they cannot drift apart.

"Enabled" is just whether the list is non-empty, so I compute it from the list rather than tracking a second flag. I take a local copy of availableBots before sending anything. A publication may let the host call back in and change the controller's list partway through, which would leave the four events inconsistent with each other. Callers still need to invoke the publisher wherever availableBots changes, probably from the skirmish handler; that needs a look. A test should check that an empty list publishes an empty array with false, and a non-empty list publishes the same array with true, on both v1 and v2.